WindowScreen keeps the facts it last decided on as an anonymous five-field tuple, so nobody can tell which position is the effect, start, end, buffer id or pass. I want each field named and explained, with the comparison of one table against the last one working the same as now.

At present Row is a std::tuple of an effect pointer, two u32s and two s32s. The only thing saying what those positions mean is a trailing comment. decide() fills it with emplace_back and then compares the whole vector against mDecidedFor. Because two u32 and two s32 slots sit next to each other, it would be easy to swap start and end, or output and pass, without the compiler noticing. I want a small struct with named members instead, and comments that say the effect pointer changes when the runtime reloads and that output is the entry's buffer id.

The cache check depends on field-wise equality, so I default operator== rather than writing it by hand. That keeps `rows == mDecidedFor` meaning exactly what it meant with the tuple. Since the struct has no constructor, the caller in decide() switches from emplace_back to push_back with a braced Row, and the <tuple> include can go. A test should pin down that changing any single field, including the effect pointer after a reload, forces a new decision, and that an identical table reuses mStandsIn.